The IMAP integration test against the private Dovecot is harder to read than it needs to be. Its header and inline comments run long. Its data table has a scheme column that only restates the kind. The same "remember how many bytes the client had sent, run the check, slice off the new ones" sequence appears in three places. Several related assertions are spread over separate statements. I want the test shorter and easier to scan while checking everything it checks today: plain, STARTTLS and TLS readings, no flags changed, incremental UIDs, rebuilt mailbox, idling popups.

The reading test takes three data columns: kind, scheme and user. The scheme is always "imaps" for IMAPS and "imap" otherwise, so the column only restates the kind and can fall out of step with it. I will drop it and compute the scheme from the kind after the fixture's port check. The CA certificate passed to `CheckFixture` moves into a named local, so the constructor call fits on one line.

The main duplication is the byte accounting on `relay`. Three times the test records `relay.client_bytes().size()`, calls `check.run()`, and takes the bytes from that offset: once per new delivery, once per turn after the UIDVALIDITY change, and, less visibly, for the first run. There the test searches the whole of `client_bytes()` for the initial `UID FETCH 1:*` request. I will add a local lambda, `run`, that does all three steps and returns what that run sent. Each use then becomes a single expression, and the rebuilt-mailbox loop reduces to comparing `run().contains("UID FETCH 1:*")` with `turn != 1`.

This also lets me move the check for the initial full fetch next to the first run, instead of leaving it after the early return for non-plain kinds. On the first call the offset is zero, so the slice equals the whole capture and nothing is lost. The test must still exempt the encrypted kinds: with IMAPS, and with STARTTLS after the handshake, the relay sees ciphertext, so the command text cannot appear. Hence the assertion is `run().contains(...) || kind != "IMAP"`. Because `run()` is evaluated first, the run happens for every kind. That matters, since the message count and flag checks after it depend on it.

Next come the assertions that belong together. The two STARTTLS checks (the wire begins with `a1 STARTTLS`, and no `LOGIN` appears) become one `QVERIFY`. In the idle test, the `std::any_of` over `titles` becomes `titles.contains(QVariantList{"Loading Pop3"})`, joined with `form.Timer1->isActive()`. That is a slight tightening. The old lambda looked only at `t[0]`, while `contains` needs the whole entry to equal a one-element list. I believe the spy records a single title argument, so the two should agree, but I need to confirm the signal's arity before relying on it. The two log checks after the sleep become one `QVERIFY2` over a captured `log`, and the log text stays as the failure message, so a failure still tells me which case it was. The merged STARTTLS check gives a coarser message, which I accept for a two-part condition that is easy to inspect.

The comments get the same treatment. The file header becomes two lines listing users user40 .. user44, the three transports, POP3-equal readings with no flag changes, and idle notification. The comments on incremental UIDs and on the rebuilt mailbox keep their substance: Dovecot answers `4:*` with the last message when none is above it, and the chosen UIDVALIDITY is one Dovecot never assigns. The wording is just shorter. The blank lines around the first idle delivery also go.

Behaviour must stay the same. The plain row must still see `UID SEARCH ALL` and no `1:*` on the two incremental reads. Message counts must stay 3, 4, 5, and then 5 through each of the turns after the rebuild. The damaged cache on turn 2 must still force a full fetch, and the `.hdr` file must end up holding the new uidvalidity. If all three rows pass, or the secure ones skip when that instance is missing, and the idle test passes unchanged, the refactor holds.